The table tests cover navigation, key search, editing and grid buffering mostly one scenario at a time. Nothing exercises long mixed sequences of these against a grid whose height keeps changing, so a bug where the current record, the record number, the record count or the rows a grid shows around the active row drift apart after some combination of moves and edits could go unnoticed. I want a randomized, reproducible test that checks all of these against a simple model after every step. Its seed and step count should be adjustable from the environment so that failures can be replayed and runs lengthened.

The existing table tests run fixed scenarios: opening, searching, editing, and reacting to other cursors. Each one pins down a single path. The interesting failures in a buffered dataset usually come from interleavings, though, such as a delete after a grid resize or an insert right after a seek. Nothing checks that the window a `TRowsLink` shows stays consistent with the current record across arbitrary sequences. So I am adding a property-style test to the `TableTest` fixture rather than more hand-written cases.

The model is a plain vector of names in the table's name order, starting from `kSmallByName`, together with a current position. Each step picks one of ten operations: `First`, `Last`, `MoveBy` with a small signed offset, `SetRecNo`, `FindNearest` on an existing name, a grid `SetBufferCount` between 1 and 7, an `Append` or `Insert` followed by a post, an insert that is cancelled, a `Delete`, and `Refresh`. For `MoveBy` I clamp the target into range. I check that the returned count equals the distance actually travelled, and that `Eof` or `Bof` is set exactly when the requested move would overshoot the end in its direction.

Inserts are the awkward part, because the model would otherwise need the table's collation. I avoid that by generating names of the form "Zz" plus a three-digit number from 100 upward. These sort after every settlement name, and among themselves they compare by plain code-unit order, so a `find_if` for the first "Zz" entry at or above the new name gives the insertion point and the new current position. The counter wraps modulo 900, which can produce duplicates in long runs. Duplicates are placed before the existing equal name, which is probably where the engine puts an equal key too. If that assumption breaks, the test will fail loudly, and that is also worth knowing. Append and Insert should both land in key order on post, so the model treats them the same.

Deletion only runs when more than two records remain, so the table never empties and the checks can always index the model. After a delete the position is clamped to the new last record. The cancelled insert of "Abony" must leave everything unchanged, which catches leaks from a discarded buffer.

After every step I assert the current `TELEP`, `RecNo`, `RecordCount` and the grid. The grid's row count should be the smaller of its buffer count and the record count. `ActiveRecord` must lie inside the rows, and every row must equal the model entry at pos minus active plus i. That last check forces the window to be a contiguous slice of the model aligned on the current record, without assuming where inside the window the engine places it. Assertions carry the step and operation so that a failure is easy to read.

Seed and step count come from `ZENKALO_DATASET_SEED` and `ZENKALO_DATASET_STEPS` via `CountFromEnvironment`, with defaults of 1234 and 400. That keeps the test deterministic by default and lets longer soak runs reuse it. I need `<algorithm>` and `<random>` for `clamp`, `find_if` and `mt19937`.